Tests need to be able to deliver the fake gateway's reply on their own terms: late, twice, or not at all. Today the fake gateway can only answer the last request at once and in full. Without this control, the link's handling of late replies, retried reads and read-back confirmation of written blocks cannot be tested.

Today FakeGateway::Answer takes the last written request from the fake port and builds the reply. Along the way it applies any writes to its registers. It then adds the Modbus CRC and delivers the reply straight away. Building and delivering are fused, so a test cannot hold a reply back, send it after a timeout, or send it twice. The new cycle tests need exactly that. The link now reads each written block back and has overdue and rest waits for replies that arrive late.

I'm splitting the work in two. A new Reply() builds the whole reply with its CRC, keeps the register writes, and returns it without delivering. When there is no request it returns an empty array. Answer() becomes a thin wrapper: it calls Reply(), returns false on an empty result, and otherwise delivers and returns true. Existing callers keep the same behaviour. I'm choosing this over adding flags to Answer, because the caller then decides the timing alone. Reply() needs a declaration and a comment in the header.